When the planner cannot enter a graphics mode, it prints only the Dutch line "Er is geen grafische kaart aanwezig" and exits with status 1. It gives no hint of the cause. The cause could be an unknown ZWR_ADAPTER value, an unknown ZWR_DISPLAY value, or no window system (neither DISPLAY nor WAYLAND_DISPLAY set). Users are left guessing. The Dutch line on stdout and the exit status should stay as they are. Stderr should also get one English line, starting "zwr: no graphics display: ", that names the bad setting and lists the allowed values, or gives the window system's own reason.

Today displaySetMode returns 0 in two places, for three failures, and leaves no trace of which one failed. The first is when adapterHighest or adapterMode finds no ModeInfo. The second is when chooseDisplayBackend returns no backend. The third is when backend->open fails. The caller can only print the Dutch message. I want displaySetMode to record a reason at each of these points in a file-level string, and to clear it once a graphics mode succeeds. A new displayModeRefusal() accessor hands the reason out, and the shell writes it to stderr. Text modes return before any of this runs, so they leave the string untouched.

Each reason is written differently. For a missing mode, adapterRefusal checks whether adapterHighest finds anything at all. If it finds nothing, ZWR_ADAPTER names no known adapter, and I quote its value and list vga, ega and cga. Otherwise the adapter simply lacks that mode number. That branch reads getenv("ZWR_ADAPTER") directly, and I still need to confirm it can never be null there. For a missing backend, I quote ZWR_DISPLAY and guard against a null value. I take the list of names from a new displayBackendNames() in the registry rather than hardcoding it, so newly registered backends appear on their own.

For a failed open, only the backend knows why. I add a virtual openFailure() that returns an empty string by default. The SDL window backend fills it from sdlWindowOpen, covering an oversized screen, no DISPLAY or WAYLAND_DISPLAY, SDL_GetError text, and a non-x11/wayland driver. If the string comes back empty, I fall back to "the display could not be opened". A test should run bad-adapter, bad-display and no-window cases. In each it should check exit status 1, the unchanged stdout, exactly one stderr line with the prefix, and the key words.